When two binary swaps of the same executable run at once, the second swap's clean-up of stale temporary files can remove the first swap's new file. This happens in the short window after the first swap creates the file but before it locks it. Both swaps should succeed, the last rename should win, and no temporary files should be left behind.

Today `create_temp` opens a file named with TEMP_FILE_PREFIX and a random suffix directly with O_EXCL. Only afterwards does the swap take its exclusive lock. `remove_stale_temp_files` treats any TEMP_FILE_PREFIX file of this user that it can lock, symbolic links aside, as abandoned. A concurrent swap running its clean-up in that gap therefore sees an unlocked file and deletes it, and the first swap ends up writing into a name that no longer exists. My fix is to create the file under a second prefix, NEW_FILE_PREFIX, which the clean-up never matches. The swap locks the file first and only then gives it its TEMP_FILE_PREFIX name. To avoid clobbering an existing name, the rename is exclusive: a hard link plus an unlink, falling back to lstat-then-rename on file systems without hard links. I am factoring the random-name retry loop into `make_with_random_name` so that both steps share its collision and reseed handling.

A race test needs a way to widen the window, so I am adding `set_swap_hook_for_test`. It is called right after creation, is guarded by a mutex, and an empty function unsets it. The test holds the first swap in the hook while a second swap runs fully. It then checks that both succeed, that the first swap's content wins, that the mode is 0755, and that no leftover files carry either prefix. The existing leftover helper must learn the new prefix too.